Opening a playlist from a test, or from any caller, takes three hand-made steps today: writing the selected id into shared navigation state, asking the page to load it, and showing the page. Opening a place should be one call that also records where "back" returns to.

At present the direct-flow test opens the summer-sounds playlist by setting window().state().selectedPlaylistId, calling playlist.loadSelected(), and then window().showPage(Pages::kPlaylist). That couples the test to the NavigationState fields and to the order of the three calls. It also never records a return page, so "back" from this playlist is whatever was left over from earlier. The window now owns a router that opens a destination, shows its page, and hands the id to the page. The other tests and the list click handlers already go through router().openPlaylist and router().open. I'll do the same here and pass Place::Home as the origin, since that matches what the outage test uses for the same playlist.

The rest of the test should stay as it is. It calls subscribeShown on the same PlaylistPage and waits for the subscribe request. What it needs to pin down is that opening through the router really loads the playlist, so that subscribing still reaches "/eapi/playlist/subscribe". Probably the router's open also has to leave the playlist page showing before subscribeShown runs.